When a page's game crashes, the control still reports "finished", the same state as a game that quit normally. The only way to make the game quit is to release the control, and that throws away the state before the page can read it. A page needs to tell apart a normal quit, a crash, and a game that never started. It also needs to ask the game to quit and then read how it ended.

Today GetState only looks at gameStarted and finished. Once the launcher has finished, a started game always yields FV_STATE_FINISHED, so a game that ended on a signal or a nonzero status looks like a clean quit. I'll add a crash flag next to the others in TLaunchFlags. The launcher thread sets it, and GetState reports FAILED when the game started but crashed. FAILED then covers both "could not start" and "ended abnormally", and gameStarted tells those two apart. I'm not adding a fifth enum value, because a page already treats anything at or above FAILED as ended, and a new value might confuse callers. Where the launcher decides it was a crash still needs a look.

For quitting, the destructor currently sets quitting and posts kHostQuit before it waits on mLaunch. I'll move those two steps into AskGameToQuit, which the destructor and a new fv_control_quit both call. That way a page can ask for the quit, watch the state settle, and release the control afterwards. Calling it twice just posts the quit again, and a null control does nothing. Tests should cover three things: a crashing fake game ends FAILED with the game started, a normal quit ends FINISHED, and a quit request moves the state forward without releasing the control.